After picking an entry from the lookup list, the list should go back to showing every entry of the current category. When the search box was already empty, it does not refresh today, and the user is left without the full listing.

Today endPick processes pending non-input events and then calls s.Text1->clear(). After that it puts the focus back on the search box and clears the selection in List1. Clearing is meant to make the list show the whole category again, probably through the text-change handler that onSearchTextChanged serves. QLineEdit only emits a text change when the text really changes, though, so when Text1 is already empty, clear() is a no-op and nothing refills the list. That happens after picking with no filter typed. Whatever the pick left in List1 then stays there.

I'll check whether the box is empty. If it is, I call onSearchTextChanged directly. Otherwise I keep calling clear(), so the normal signal path still runs and the listing doesn't get filled twice. Calling the handler every time would do double work in the non-empty case, and blocking signals would complicate things. A test should pick with an empty search box and then assert that List1 holds every entry of the category. It should also pin down the non-empty case. The other edits around this are just line wrapping and whitespace alignment.